MetadataEngine keeps each read on itself. A caller registers keys, calls readTags, and then asks the engine for the source, the tags, the XMP flag, the raw output and the GPS text. So one read's result is only good until the next read. The caller also cannot learn which sidecar file was used. A photo read without a sidecar reports its source as "none", as if nothing had been read. Each read of a photo should instead return its own complete result: tags, output, source, the sidecar path and the XMP flag. The tests should check that result.

At present the test helper registerPhotoKeys prepares the engine by calling initGetTags and then registerGetTag for each entry in PhotoReadKeys. The test then calls readTags(path), which only returns a bool, and afterwards queries source(), hasXmp(), tag(), output(), gpsLatitude() and gpsLongitude() on the engine. So the result of a read lives in the engine's members. The sidecar test reads a bare photo and then a photo with a sidecar through the same engine. That only works if readTags fully resets what the previous read left behind, and I would rather not depend on that. The file the values came from is also missing. The engine knows whether it laid a sidecar over the photo, but it never says which one.

The engine is moving to a read that takes the keys and hands back a reading value holding the tags, output, source, sidecar path and hasXmp. The helper becomes photoKeys(), which builds a key list from PhotoReadKeys, and every check reads fields of the returned reading. I could have kept the getters and added a sidecar() accessor. That would leave the shared state and the ordering hazard in place, and a batch of reads could not hold several results at once. A value per photo removes both problems. GPS text becomes gpsLatitudeText and gpsLongitudeText over a tag list, probably declared in tagreadings.h, which this file now includes.

The meaning of source changes. In the engine, applyPhotoAnswer sets it to Photo when the photo's answer adds tags, and applySidecarDump sets it to Sidecar only when the dump holds more than one line. So every data row that used to expect None now expects Photo: the row with no sidecar, the one-line reply and the empty reply. The rows where the sidecar wins still expect Sidecar. The row for a dump without tags still expects Sidecar with hasXmp false, because the photo's XMP names are dropped anyway. The assertion that readTags succeeded becomes a check that the reading's tags are not empty.

Some edge cases need care. When a sidecar exists but its dump is rejected, as with a one-line or empty reply, the reading should still name the sidecar path and the output should still be the dump's lines. The existing comment already says the output after a sidecar read is the dump, whatever came of it, and applySidecarDump fills output before it checks the line count. So I compare reading.sidecar against the expected sidecar path in every row, including those rows. Without a sidecar the path is empty. In the real-ExifTool test the bare photo must report an empty sidecar, and the photo with a sidecar must report exactly the sidecar it was given.

Other code has to move with this. The meta test migrates to photoKeys and gains a source column. The run test's writePosition moves to a write call that returns a result. The engine drops its register and getter interface. Callers in the run itself probably still use the old getters, and they need a look.

The tests should pin down several things: source, sidecar, hasXmp and every expected tag value per data row; output equal to the photo's reply lines or to the dump; and the number of commands sent to the fake, two without a sidecar and three with one, unchanged. Against real ExifTool they should confirm the same point again: the sidecar's position and date win, and the photo's XMP altitude is gone.